Several command files each carry a private copy of the same lookup: a non-EMPTY directory entry with an exactly matching full name. Some copies return an iterator and some return a pointer. The copies could drift apart in what counts as "the same file". There should be one shared lookup that every command uses, with the same semantics everywhere.

Right now this file defines find_file, which scans directory_list with std::find_if and returns an iterator to the first entry that is not empty and whose full_name matches. The rev/res code has an identical iterator version called file_named. The ren/copy code has a pointer-returning file_named with the same loop. All three implement one rule in three places. I'll put a single pointer-returning find_file next to the directory helpers, where drop_directory_sector and require_sound_directory live, and declare it in the directory header. I'm choosing the pointer form over the iterator form because callers only dereference the result or test it, and nullptr reads more plainly than comparing against directory_list.end().

Here, prepare and write_file then test against nullptr. The protected-file check (ATTR_P without replace_protected) and release_entry(*found) otherwise stay as they are. The local copies in the other command files go, and their callers switch to find_file. A test should pin down that EMPTY entries with a matching name are ignored, that the comparison is exact, and that a protected existing file still produces "ILLEGAL OUTPUT FILENAME".